In Mapping Mode, selecting Triangles in the iso view changes their flags, but nothing in the rendered picture tells the user which ones are selected. Each frame should mark where the visible selected Triangles show, so the view can tint them and the selection is visible.

Today the mapping-mode test only checks that a click sets `kTriSelected` on one Triangle and leaves the others at 0, and that a right click deselects. After a render, nothing records which pixels belong to the selection. The skin view is getting a matching per-pixel mask for its mapping overlay, so the iso view should do the same. I want `render()` to fill a mask the size of the frame, with a nonzero value wherever a selected Triangle is the one that shows. This should come from the rasteriser, not a second pass over the geometry, so depth is already settled and hidden or covered Triangles drop out on their own.

The mask follows the frame's bottom-up rows, so a client point (x, y) maps to (height − 1 − y) · width + x. The test should render once after the selecting click and assert that the mask is non-empty. It should check that client point (12, 20), where the click selected a Triangle, is tinted. It should also check that (20, 20) and (5, 20), which probably fall on unselected Triangles or background, are not.